The host file transfer screen opens after every sign-in, and on opening it renames DVINVOrder aside, only putting it back on close. If the program stops while the screen is open, the agency's orders sit under an odd name and never return. Orders received by a Get All that then fails can also be lost.

DVINVOrder should keep its name at all times, and every received order should land in it exactly once, whatever breaks. Order files stranded by older versions should be recovered.

Separately, no new shipment should be sent while the host still holds the last one. The clerk should be told the records are waiting, and after a day asked to call ZEB support at the site's support number.

Today `open()` moves DVINVOrder aside under an "ORD" plus six-character name so that a newly received order file does not replace it. `close()`, called from the screen's `done`, either renames it back or merges it in front of the new orders. That only works if the screen closes normally. The screen opens after every sign-in, so the program can be stopped at any point in that window, and the agency's orders are then left under a name nothing reads. A Get All that fails after fetching the host's order file leaves things half done, and the set-aside file is all that holds the old orders.

I want to drop the set-aside entirely. DVINVOrder stays where it is, and received orders are appended to it. I also want to handle the gap between recording an order file as handled and writing its lines. If the write fails after the stamp is committed, those orders must still reach DVINVOrder. So the orders are kept as pending, and the next Get All appends them first, through `finishPendingOrders`. `importNewOrders` needs the same call, so that the file it reads is the one the database knows. I could have kept the set-aside and made `open()` recover stale ones, but that keeps the dangerous window open on every sign-in. Appending in place removes the window.

Appending changes the bytes in the tests. The existing file is probably no longer rewritten, so its own line endings survive, and the expected merge now reads "old order 2\n" where it used to read "old order 2\r\n". The line splitting that batch reading uses moves to a shared `hostFileRecordLines`, so order handling can split lines the same way. The order file still must not raise the replace question. Order files stranded by an older version are another case. A leftover "ORD…" file is appended into DVINVOrder once and then renamed with a "~" backup suffix, so a second Get All does not take it again. `close()`, the `setAsideOrderFile` accessor and the screen's close hook all go. Their tests are replaced by ones saying that opening leaves DVINVOrder untouched and that no hidden files appear.

For the shipment: while Shipped/DVINVShip still exists on the host, nothing is sent. The local DVINVShip keeps the new records for a later Get All, so the host gets each record once. The clerk's message comes from `uncollectedShipmentText`, which takes the send time, the current time and the support phone. The send time comes from a new `lastHandledAt` over the handled-files table. That table stores ISO text on one engine and a timestamp on the other, so both forms have to be read. From a day after the send, the text adds the request to call ZEB support. The phone comes from site settings through `setSupportPhone`, which the screen sets when a site is present.

Several edge cases need care. An unknown send time must still give a sensible message. A runner that throws on the fourth transfer has already fetched and moved DVINVOrder, so those orders must survive into the next run alongside the host's next order file. A DVINVOrder that is a folder makes the write throw after the commit, and the next two Get Alls must write the pending orders exactly once.

The tests should pin down several things. Record 2 waits locally while record 1 stays on the host. The message shows the send time in the locale's short format and omits "support" before a day has passed. After 24 hours it includes "call ZEB support at" and the number. Once the host file is removed, the next Get All sends record 2 and deletes the local file. The tests should also cover the failed-then-retried order run, the pending-orders write, and recovery of the stranded set-aside file.